The packed application can learn its executable's folder (in short 8.3 form) and the first argument as typed, but not the full path of the executable it was packed into. When started by an 8.3 name, argv0 doesn't reveal the long path either. The application needs a reliable long-form path of the packed executable, and copies it starts must see the same path.

Right now the launcher publishes four variables: KAPRIX_ONEFILE_DIRECTORY, which is the folder in short form; KAPRIX_ORIGINAL_ARGV0, which is the first argument exactly as typed; and the PARENT and START pair that the launcher itself reads. Neither argv0 nor the short folder gives the application a dependable long path to its own executable. The module path the child reports also differs between hosts: Windows keeps the form the executable was started by, and Wine reports the long one. So I want the parent to publish the long-form path of the packed executable as a fifth protocol variable, KAPRIX_ONEFILE_EXECUTABLE. I'll document it in the protocol header next to the folder and argv0, and add it to the Faults list of protocol_variables.

Tests should check it everywhere the directory is checked. That covers temp mode, cache mode ("<exe>" in the contract table), a drive root, and a folder with a blank. The blank-folder case should also start the executable by its 8.3 name: the variable must stay long while argv0 keeps the short form, and the echoed first argument may be either form. A copy the application starts should print the same EXECUTABLE. A different executable started as a child must publish its own path rather than the inherited one.